Typing in a long script with the minimap turned on, bracket highlighting on and special words highlighted makes the minimap strip draw far more lines than the keystroke touched. Each key can force many of the strip's lines to be drawn again, even though only the edited line, or at most a bracket's partner, actually looks different. It gets worse when the text holds unmatched braces. Each key should redraw only the minimap lines whose text or colours really changed, and the strip that is kept must stay identical to one drawn from scratch.

Right now `InvalidateSpecialWords` walks every entry in `FSpecialWordsDisplayed`. For each one it invalidates the word's rectangle in the editor and calls `InvalidateMinimapLines` on that word's line. `InvalidateBracketCells` does the same for the open and close bracket. When a keystroke refreshes the special words, the minimap is therefore told that every line carrying a displayed bracket or keyword is dirty. Almost none of those lines look any different, yet the strip redraws all of them. In a script full of braces that is close to the whole visible strip on every key.

A second cost sits in `SpecialWordRanges`. For every line it draws, it loops over all of `FSpecialWordsInvalid`, the unmatched words. With many unmatched braces, each minimap line pays for the whole list. Those indices are kept in text order, so I can binary-search for the first word on `Line` with `std::lower_bound`, comparing `FPointDrawCheck.y()`, and stop at the first word that lies past it. I'll keep the index bounds checks so an entry pointing outside `FSpecialWordsDisplayed` is still handled.

I don't want to simply stop invalidating the minimap from these paths. When a bracket match really moves, or a keyword's highlight really changes, the strip has to show it. Instead I'll give `InvalidateMinimapLines` an optional `Check` flag that means "these lines may have changed". With it set, the minimap compares each line against what it currently shows and redraws only the lines that differ. For that comparison I'll add `MinimapLineSignature(Line, Width)`, a hash of the line's minimap text and colours, so checking a line is cheap and needs no painting. The bracket and special-word callers will pass `true`. Explicit edits keep the unconditional path. `MinimapLineSpan()` exposes which lines the strip shows, so checks can be limited to those lines. A flag, `FMinimapCheckBelow`, is probably needed in `EditSourceNotify` for edits whose highlighting can spill onto later lines, such as an opened string. Those lines get checked rather than redrawn blindly. I still need to look at how that notify path currently invalidates.

Several edge cases matter. An unmatched brace changes which words land in `FSpecialWordsInvalid`. Typing `{` and then `}` among unmatched openers can legitimately change a second line, its new partner, so that case is allowed two lines per key. The signature must cover everything the strip paints, including bracket and special-word colours. If it misses anything, the kept picture goes stale and nothing catches it.

The test builds a fixture with the parser set from `ReadDefinition()`, `{` and `}` registered through `AddSpecialSearchWord`, `eoHighlightBrackets`, `eoMinimap` and `eoHighlightSpecialWords`, 3000 lines, and optionally an unclosed `function` opener on every line where `i % 40 == 7`. `Settle` ticks the 16 ms timer until it stops, within its bounded loop. For each case the test records `RenderedLines()` before every key and requires the growth to stay within `linesPerKey`. It covers letters at the start of the text, letters inside a bracketed line, a string opened and closed, letters among unmatched braces, and a brace pair typed among unmatched braces.

Finally, the picture kept after all the typing has to be checked against one drawn whole after `InvalidateAll`. `FirstDifference` must report no differing pixel, so skipped redraws never hide a real change.